When an elementary MPEG video is made of several joined clips and the GOP header at one of the joins is damaged (its time code zeroed), the frames of that GOP drop out of the count: a 75-frame join opens as 62, and the last frames cannot be reached. The open should count the frames the pictures in the damaged stretch actually hold, so that the frame count matches what a decoder such as ffprobe reports and every frame up to the last stays reachable. Program and transport streams should keep their current handling.

In `find_tc_breaks`, when probing finds no readable GOP between nodes a and b, the code treats them as neighbours across a damaged stretch. For a system stream it pushes a break of `expect - got` at `b.g.start`. For elementary video it just calls `add_break()`. That path takes no account of the pictures sitting between `ga.end` and `b.g.start`. Those pictures are still in the file and still decode. Their GOP header is the only thing unreadable. So whatever they hold is missing from the count.

The fix is to measure what the stretch holds from its picture headers, since the time code is gone. I'll write a helper in an anonymous namespace that scans the byte range for picture start codes (0x00) and picture coding extensions (0xB5 whose extension id nibble is 8). Each picture counts as two fields by default. If its coding extension says field structure, it counts as one. A frame picture with `repeat_first_field` set counts as three. The helper returns fields rounded up to frames. The break becomes `expect + lost - got`, and I record it only when it is off by more than one frame, so rounding at the stretch edges does not create spurious breaks. I'm keeping the decision at this call site rather than changing `probe_tc_node`, because the search there works from time codes and this stretch has none to give.

The scanning has a few edge cases. I read in 1 MiB chunks with an 8-byte reach, so a start code near the end of a chunk still has its extension bytes readable. Only codes starting inside the `scan` window are taken, and the rest are seen again at the front of the next read. On the last read, when the read comes up short or reaches `to`, the whole buffer is scanned. A stretch longer than 64 MiB returns 0, which keeps the old count rather than paying for a long read. If `read_at` fails, the loop stops. A `scan` of zero or less also ends the loop, so it can't spin.

Tests should build joins of several kinds, zero the GOP time code at a join, and check three things: the open's frame count and the GOP index total both equal ffprobe's decoded count, the last frame matches ffmpeg's decode, and a saved whole movie decodes frame for frame. The fake-source tests also need open-GOP parts and randomized many-clip joins.